The Windows signature tests run several cases in a row. Windows keeps revocation lists it has already fetched in a per-user cache, so a later case can be decided by whatever an earlier case left there. That makes results depend on case order and on earlier runs. Each case should begin with no fetched lists cached, so it sees only its own setup.

Today the test helpers only add the test authorities to a root store through trustTestAuthorities. Nothing clears the lists CryptoAPI has downloaded. Those go to Microsoft\CryptnetUrlCache under the LocalAppDataLow known folder. When the revoked-certificate and not-revoked cases share a distribution point, a cached list can answer a later check instead of a fresh fetch. I'll add a helper next to trustTestAuthorities that finds the folder with SHGetKnownFolderPath and frees the returned string with CoTaskMemFree. It removes the cache with std::filesystem::remove_all, using the error_code overload so a locked file doesn't throw, and then expects the directory to be gone, reporting ec.message() if it isn't. Clearing the files seems simpler than bypassing the cache through retrieval flags, which would mean touching the verifier.

This needs knownfolders.h and shlobj.h after windows.h, plus <filesystem>. The helper probably also needs a declaration in the header. In both SignatureWin loops I'll call it first in each iteration, right after SCOPED_TRACE, so any failure names the case.